This test child turns failures into answer lines with its own try/catch: "code N" for engine errors and "error N" for other exceptions. New multi-process tests need children that answer the same way, so that mapping should live in one shared place and all children report failures identically.

Today Serve builds a Server and hands ServeCommandLines a lambda that runs server.Run on each command line. It catches EORQEngineError first and answers "code " plus e.Code(). It then catches EORQException and answers "error " plus e.NativeError(). That order matters: EORQEngineError is probably a kind of EORQException, so the shared version has to keep catching it first, or record-operation codes would show up as native errors. The new statement-lock tests read such codes, for example expecting 20223, so another child would otherwise have to copy this block word for word.

I'll move the loop and catches into a helper, ServeEngineCommands, in support/engine_command_child.h. It takes the server object and calls its Run with the line stream, probably as a template so each child keeps its own Server type. Serve shrinks to building the server and returning the helper's result. The existing tests of this child should pass unchanged, since the answer text stays the same. The lock tests then check that engine codes still arrive as "code N" through the shared path.